Brace placement and argument wrapping are inconsistent across the codebase. Some empty trait structs close their body as `{};` on one line, lambda bodies open on the same line as the lambda, and long parameter lists pack several parameters per line. This is noise in reviews and fights the formatter. The code should be brought in line with the project's formatting rules, with no change in behaviour.

This is a pure formatting pass. In this file, the IsVector and IsSpan trait specializations have empty bodies written as `{};`. The lambdas passed to std::all_of in InstrumentationScope::operator== and to ForEachKeyValue in InstrumentationScope::equal open their brace on the same line as the capture list. The formatter configuration probably asks for the opening brace of a lambda body on its own line, and for empty class bodies to break as well. So the traits become `{` and `};` on separate lines, and each lambda body moves below its parameter list, indented under the call.

The same rules reach well past this file. Another source uses the same IsSpan trait definition, the AttributeMap constructor has a ForEachKeyValue lambda, and many declarations hold long parameter lists: AddEvent, SetValue, GetTracer, GetMeter, GetLogger, ParseTraceParent and GetSamplingIntent. Those lists now take one parameter per line, with default arguments aligned. I am editing whitespace and line breaks only. I am not touching the equality logic, the noexcept lambda that captures an exception_ptr, or any comments, so semantics stay as they are. No new test is needed. The check is that the existing suite still builds and passes, and that running the formatter again leaves every file unchanged.